The end-to-end test for an update whose second file gets an HTTP error (404 or 500) proves only that the error box appears, that nothing is handed over, and that the first file is left in the update folder. It never checks the progress dialog shown while files download, so a regression in its caption or status line would go unnoticed. The test should also watch the dialog during the first download and check what it reports: the file counter in the caption, the file being downloaded, and a percentage. The rest of the error handling should be verified as it is now.

Today the test serves a tiny static a.txt containing "first" and describes an update made of a.txt plus a b.txt whose URL fails, either as a missing served file or as the /data endpoint with status=500. After the user clicks Yes, it waits for the "Tavi" error box, checks that the box text is the status line, a blank line, then the URL, dismisses the box, and asserts that update\a.txt holds "first", that b.txt and tavi.exe are absent, and that the process keeps running. The first file finishes almost at once, so the progress dialog is probably gone before any assertion could look at it.

To watch the dialog, the first download has to be slow. The test server's /data endpoint already takes a size, so I will use size=10250, chunk=1025 and delay=25 and point a.txt at that URL. That sends ten paced chunks, and the dialog stays up long enough to be found. Rewriting a static file cannot slow anything down, so the endpoint is the better choice. The content check on a.txt then turns into a size check for 10250 bytes, because the bytes are generated.

The polling needs care. I will search for a top-level window of class TaviProgressDialog whose caption is "업데이트 - 1/2" and whose owner process is program.id, then read the text of its first child. The caption changes a moment before the text line does, so a caption match alone is not enough. I will keep polling until the line starts with "파일(a.txt)을 다운로드하고 있습니다... (" and allow kLong for it. Only then will I assert that the line ends in "%)" followed by six spaces. This pins down the percent suffix and the trailing padding, and a failing assertion prints the whole line.

Both cases run through the same loop, so the 404 and 500 paths each get the progress check before the error box appears. After that, the error box text, the on-disk state and the process staying alive are checked as before.